When the service object cannot start at all, because its control socket name is taken or it has no version record, orvanetsvc keeps running anyway and looks like a healthy service while serving nothing. A start that cannot work should end the run at once with exit status 1. It should print one line on standard error giving the reason, so the service manager and the operator see the failure.

Today TOrvanetService::ServiceStart catches every exception, logs it through DebugOutput and returns false. Nobody can tell a deliberate refusal from an unexpected error, and the reason is lost. The failed object also stays in fObject, and the main loop ignores the result, so the process keeps running. I want the object to signal "cannot start" with a distinct exception type derived from std::runtime_error, declared next to IServiceObject so service objects can throw it. ServiceStart catches that type first, stores its text in a string member, frees the object and returns false. A StartFailure() accessor exposes the text, and it is cleared at the top of every start so a later success doesn't report a stale reason. Any other exception keeps the old DebugOutput-only path. The object's own SetEnabled must throw this when it has no version record.

Free() can itself throw, so that call needs its own guard. In RunService the posted start quits the loop when it fails, and the function then prints "orvanetsvc: cannot start: " plus the reason, returning 1. A state directory that cannot be created or written should give the same one-line form. Tests should check exit code 1, the line's prefix and exactly one newline on standard error.